Screen readers often read the wrong name for controls in the main window. Buttons and link labels carry a fixed copy of their caption as their name. When a caption changes outside the language loader, that copy goes stale, and it keeps any '&' marker. The promotion label is read as its tooltip instead of its text. The chart button, language list and score sheet are always named in English, even after another language is loaded. Each control should be read by its current caption, and captionless controls should be named in the active language.

Right now the builders set each button's and link label's accessible name to its caption. The language loader then goes through `SetCaption`, which writes the property and moves the accessible name along only if it still equals the old caption. That works only while every caption change goes through this path. A `setText` made anywhere else leaves the name behind, and the stored name keeps the '&' mnemonic. The promotion label is named with its tooltip text, so its real caption is never read. `rkGlassButton1`, `lang_combo` and `WEI_stats` get English literals once at build time and are never touched again.

Qt already derives a widget's accessible name from its visible text, without the '&', as long as no explicit name is set. It follows every text change, and it reports the tooltip as the description. So the cleaner fix is to stop setting names on controls that have captions. `SetCaption` then reduces to a plain `setProperty`, and the shared helper can go. I don't want to widen `SetCaption`'s matching logic, because that would keep fighting Qt's own behaviour.

Only controls without a caption need an explicit name. I'll name them in one `NameCaptionlessControls` method that runs through `Translate`. It gets called in `BuildDesign` just before `LayoutBottomPanels`, and again after `LoadLanguage` when the form being loaded is this window, next to `FitAutoSizeLabels`. That way the names follow the language in use. Before any language is loaded, `Translate` should probably hand back the English text. The method calls member functions on a `QToolButton` and a `QWebEngineView`, so this file needs both headers.

The progress window builder should lose its caption-copy names the same way, and its progress bar and memo names should be translated. Tests have to ask the accessibility interface for the name, not call `accessibleName()`, because the name now comes from Qt. They should check that `rkGlassButton1` reads "Show WEI score chart". They should also check that the promotion label reads its caption as its name and "Click here for more details" as its description.